A plate print and its page painter each work out their own plate layout from the selection. Nothing guarantees the two agree on which plate lands on which label of which page. The print should own one layout, expose it to callers, and have the painter draw exactly that layout.

Today TypeAPlates builds its own sequence_ from the sheet, kPlatesPerPage and the selection. TypeBPlates does the same using its geometry's platesPerPage. PlatePrint only passes the selection through painterFor. So anything that needs to know where a plate went must rebuild a PlateSequence and hope it matches the painter's. I want PlatePrint to build the sequence once, keep it as a member and offer it through sequence(). It should then hand the same sequence to the painter. I can't just read it back from the painter, because PageSource probably doesn't expose it.

I'll give each painter a second constructor that takes a ready PlateSequence. The existing selection constructor will delegate to it, so current callers behave as before. PlatePrint's sequence_ is declared before plates_, so it is initialised first. PlatePrint uses platesPerPage(kind), which needs checking against kPlatesPerPage and each TypeBGeometry. A test should confirm that the printed pages match print.sequence() for both types, with and without a selection.